The first run over a large stats directory is slow: new map names reach the list only after a sort that folds every name again on each comparison, and the names are copied around. The first run needs to get faster while keeping the same list order, and the benchmark needs to measure it realistically.

The real work is in Form1Window::showPendingMaps. Today it stable-sorts pendingMaps_ with FoldedLess, so every comparison probably folds both strings again. It then merges copies of those names into list3Items_. I plan to fold each pending name once and sort pairs of the folded name and its arrival index. The index breaks ties, so names that fold equal keep the order they came in, just as stable_sort does. After that I move the names into place and move-merge them with list3Items_, still comparing with FoldedLess. This only matches the old order if FoldedLess agrees with comparing the Folded results using operator<, and I still need to check that. A test should pin both the tie order of equal-folding names and the final merged order.

The BM_FirstRun benchmark still builds and closes the window outside the timing, and it still resets the old window before making the new one. I am switching it from holding Form1Window inline in a std::optional to holding it in a std::unique_ptr made with make_unique. That way the window lives on the heap, probably closer to how the application creates it. Nothing else in the loop changes.